The value labels left of the vertical axis of the speed and power (and thrust) polars are printed in a fixed format at fixed positions. "%1.2f" is used for sink speeds and "%1.0f" for power or thrust. With large figures, such as a speed polar up to 900 m/s whose power reaches megawatts, or with very small values, these labels run past the canvas's left edge, collide with the ticks, or all read "0". They should stay between the canvas edge and the ticks, overlap no other text, and still show the value of the tick beside them, in the small font as well.

Right now the speed polar writes its four vertical-axis labels with px.Number("%1.2f", ...) at fixed x positions of -37 and -32. The power and thrust polar writes its four with "%1.0f" at -37. Nothing measures the text. "-512.37" or "15441408" is far wider than the space between the canvas's left edge and the ticks. Values like 0.00154 in "%1.0f" come out as "0", so every tick reads the same. The right-axis labels already have a fix for the same kind of problem. RightLabels measures the widest label, and where DistinctFormat's text doesn't fit past kPastTicks it falls back to "%.2g". It then clamps each label's x between the ticks and the right edge.

I want to generalise that rather than copy it. I'll pull the measuring and clamping into FittedLabels. It takes a list of labels (value and default x, y), a list of formats ordered from most to least precise, and a start and end bound. It picks the first format whose widest label fits in end − start. If none fits, it picks the narrowest seen, so all labels share one form and no single label changes style. Each label is then placed at max(start, min(x, end − width)). That is the left-shift-limited-by-start behaviour RightLabels had. RightLabels becomes a call with its old positions, bound 126, and formats DistinctFormat then "%.2g". The left side gets SpeedAxisLabels, bounded by px.Area().x and kBeforeTicks = −6, with the chain DistinctFormat, "%.3g", "%.2g", "%.1g". DistinctFormat is driven by 2 decimals for the speed plot and 0 for power. That keeps "19.48" where it fits and lets small values gain the decimals that keep them distinct.

The "%g" forms produce exponents like "1.5e+07" or "1e-05". At these widths the sign and the leading zeros are the characters we can't spare. So I'll add ShortExponent. It strips a '+' after the 'e', keeps a '-', and removes leading zeros of the exponent but never its last digit. The result is "1.5e7" and "1e-5". The loop condition i + 1 < size protects an exponent that is exactly "0". Strings without an 'e' pass through unchanged. This applies in FittedLabels to every format, which also changes the right axis's "1e-05" to "1e-5". Its comment should say so.

Edge cases include the chosen pointer when every format overflows. The first format always initialises it, so it is never null as long as formats is non-empty, which both callers guarantee. The clamp order matters. When a label is wider than end − start, max(start, …) wins, and the label starts at the canvas edge rather than off it, overrunning toward the ticks instead. The "%.1g" entry exists for that case. The horizontal labels (vhMax at 213 and 100) stay as px.Number calls. They weren't part of the complaint.

This needs <initializer_list> and <string> available in the file. I should check whether they are already included. I should also check that PlotPixels::TextSize reports widths consistently with Text, since placement depends on it.

Tests should draw all three plots (speed, power, thrust) in a 326×196 canvas for usual figures, 900 m/s figures and small values. The first test checks that each label beside a tick ends before the leftmost tick, stays inside the canvas, overlaps no other text, and reads a value matching the tick. A second check with the real small font should confirm that no texts crowd each other or the canvas edges, and that no text lies on an axis or tick line.